The main writing screen and the tray panel's quick-entry view probably each carry their own copy of the same writing logic. That logic covers picking and rerolling today's prompt, switching to freeform, loading today's entry, autosaving a second after typing pauses, finishing the day, following text saved from the other surface, and waiting for a failed save to retry. Two copies can drift, so a fix in one surface can be missed in the other. The writing behaviour should live in one place that both surfaces share. Each screen should keep only what is its own. For the main screen that is the header, the buttons, looking back and the monthly recap. Everything that works today should keep working, including a pending save that finishes after the screen is closed.

Right now TodayView does the writing itself. It owns a PromptEngine, the mode, the current prompt, the text, a QPointer to an Autosave, the done flag, and m_finishWaitsForSave for when Done is pressed while the save cannot reach the file. It also has followStoredText, replaceText, onSaveFailureChanged, target() and liveTotal(). It reads and writes the store directly and works out the journal day from the clock at every operation. Its destructor releases the autosave so that a save still waiting runs later with the key it was scheduled with. The tray's entry view probably needs almost all of this too. Keeping two implementations is where bugs will creep in.

My plan is to move the writing into a shared session object, WritingSession, and give one to each view. The other obvious route is to have the tray view inherit from TodayView, or to put a common base widget under both. I don't want either. The two surfaces lay out different widgets, and the main screen has looking back, the recap and the streak header, which the tray doesn't need. Composition keeps the logic free of layout. The session is a QObject and gets a Surface tag, today here. That tag probably lets it handle the few places where the surfaces differ. TodayView constructs it from the store, scheduler, clock, key and engine it already receives. Mode becomes an alias of the session's Mode so callers keep writing TodayView::Mode.

The view then only wires things up. When the editor reports an edit, it passes the text and the DocumentWordCount count to session.edit(). The session's textReplaced signal sets the editor text under a QSignalBlocker, so loading or following stored text never comes back as an edit that schedules a save. The session's changed signal triggers render. "Give me another" connects straight to the session. finishDay and switchMode stay on the view because each adds something the session shouldn't know about. finishDay does nothing while the recap card is up. switchMode moves the editor's focus. The session is exposed through session() instead of the old todayEntry, saveEntry, scheduleAutosave, text and isDone accessors. I'm also settling member names on the m_ prefix; the old mix included _context, key and openHistory.

The destructor becomes default, which moves a real responsibility. The session now has to keep the pending save alive past its owner, as the old destructor did with release(). If it doesn't, closing the window mid-pause loses writing. The view still listens to EntryStore::changed for its own needs, meaning the streak cache, the entry count and looking back. Save-failure handling goes to the session entirely.

Other code has to follow. The tray view moves onto the same session, and I'm renaming MenuBarEntryView to TrayEntryView while I'm at it. The screenshot tool and the panel benchmark need the new name, and the screenshot tool must call view->session().finishDay(). Any tests that reach into TodayView's old accessors need to go through session() instead. I still need to check every caller of the removed methods.

Tests should pin down the following. A save still pending when the view is destroyed still lands in the store. Text saved from the other surface shows up in the editor when nothing typed here is pending, and that replacement does not schedule a save. Done during a save failure shows Saved only after the retry succeeds. Done and Ctrl+Return do nothing while the recap is up. "Give me another" and the mode buttons still change the prompt and the mode, and the mode buttons leave the editor focused.